Settings files and logs are opened whatever their owner or permissions, so a file another local user planted or changed would be read or written. We want such files refused, with a reason the caller can report. The home-directory probe's exclusive create should also be logged like other opens.

Today open_file logs and rejects a null path, sets EINVAL for a null mode, and otherwise hands everything to std::fopen. It cannot say why it refused a file, and it does no exclusive creation, so probe_home_directory calls create_file_exclusive directly and that open never goes through the logging wrapper. I'll dispatch on the exact mode string: "wx" goes to create_file_exclusive, so the probe can call open_file and still see EEXIST in errno. "r" and "a" go to the platform's open_trusted_file, and any other mode still uses plain fopen. Because the match is exact, "rb" or "r+" get no checks, so a caller that needs the checks must pass exactly "r" or "a".

The refusal reason comes back through a const char** rather than errno. load_settings must tell "refused" (end the run) apart from "missing" (try the system path), and errno alone cannot carry that. The header defaults the parameter to nullptr, so existing callers keep compiling. I clear *refusal first, before the null-path branch, so it is never left stale. log_open cannot use open_file because no log is open yet to record the call, so it probably has to call open_trusted_file itself. Tests should check four things. "wx" on an existing name returns null with EEXIST. A group-writable settings file on POSIX is refused with a non-null reason. The reason stays null on success and on a null path. Other modes behave as before.